The posting (könyvelés) test fixture has become a catch-all. Next to the tests for refused and partly booked runs, it also holds three end-to-end success scenarios: a single cash line booked on both accounts and its journal, a month with no lines lying between two months that have lines, and consolidated lines that become one posting. These success scenarios should no longer sit in this file. What is wanted is a fixture centred on lines that cannot be booked, refusals and quantities, with no loss of what the success scenarios check, so each suite stays readable and failures point to the right place.

The fixture currently runs three successful posting scenarios. CashLineBooksBothSidesAndTheJournal books one journal "2" line from 381 against 311. It checks the monthly and cumulative balances on both accounts, TSORSZ on the cash account, and the two fkszfo postings with their sides. It also pins the journal's page numbers: page 8 for the debit and page 9 for the credit pass, because journal "2" starts at page 7. Finally it checks HONAP "05", an empty fkforw, one fkforg record, the absence of konyv.baj and konyv.jnl, and the presence of fkfw1.cdx and fkfw2.cdx. MonthWithoutLinesBetweenTwoOthersOnlyGetsTheWorkingMonth posts lines in 03 and 05 and expects LAP 4 on journal "1", with journal "3" carried to 05 and no yearly turnover. ConsolidatedLinesBecomeOnePosting posts three VON "F" lines under one voucher and expects one 600 debit flagged OV, three unflagged credits, and TSORSZ "3".

These tests have nothing to do with refusals or lines left behind, yet they sit between tests that do. I want this fixture to cover failure and partial outcomes: LinesThatCannotBeBookedStayInTheWorkFile, RefusalsChangeNothing, and the quantity test that follows. So I am taking the three success scenarios out. I could keep them and add a comment, but that does not fix the grouping. Deleting them without a replacement would drop real coverage, especially the page-numbering rule and the consolidation rule. Before removing them I have to make sure another suite asserts the same things. That means the exact page numbers 8 and 9, LAP 4, the OV flags and the 600 total, and the index and journal files left on disk. If those assertions are not already somewhere else, I will carry them over rather than lose them.

The helpers the fixture defines still have to compile and be used. T and ParseIntForTest stay at the top. T is probably still used by the remaining tests, but I will check that neither helper becomes unused, since that could trigger warnings. The same goes for Journal, Account and Records on the fixture: the remaining tests probably still call Account and Records, but Journal may only have been used by the removed scenarios. I need to look before deciding whether it stays.

The file-existence checks deserve care. The check that konyv.baj is absent after a clean run is still repeated in RefusalsChangeNothing for the refused case. The positive check that fkfw1.cdx and fkfw2.cdx exist after a successful run only lived in the cash-line test. It must survive wherever the success scenarios end up, because it is the only thing showing that a normal run leaves its indexes in place.

Edge cases covered by the moved scenarios should stay intact. One is the gap month 04, which gets no pages while the working month still advances on an unused journal. Another is that a consolidated debit carries OV while each credit does not. Both are easy to break quietly in refactors of posting, so they must stay pinned down somewhere.

After the removal, this file's tests should still cover lines that stay in the work file, refusals that change nothing and leave no konyv.baj, and quantities on both postings of a line. I will run the whole test target so the relocated scenarios and this trimmed fixture both pass, and confirm the total number of success assertions has not gone down.